The preview's page budget counts items: a page and its controls. Those counts say little about real memory, since a page switcher or a heavier control costs far more than one unit. The budget should follow what built pages actually take, so the preview keeps a predictable amount of memory on realistic projects.

Today PreviewPageSet keeps the current page, then its neighbours in page order, then recent pages newest first, while their summed weights fit DefaultBudget. That budget is 200, and a page's weight is its item count. This treats every item as equally costly, which it is not. A page of 30 controls under a page switcher takes about 1.7 MiB, and the switcher alone is far from one item's worth. I am changing the unit to KiB. DefaultBudget becomes 12 * 1024, which keeps the intent "current page, neighbours and a few recent pages of 30 controls and a switcher." The comments get the new unit and "what a page's items take" instead of a count.

RecentLimit stays at 8. Whatever computes a page's weight has to report KiB now, probably an estimate per item kind. That code and its callers still need a look. A test should pin down which pages are kept for known weights, with the least recently shown pages dropped first once the budget is exceeded.